The profile page test fixture assembles the whole demo application by hand: the preference cache, the theme services, the router and the theme and locale hooks of ERPApp. Every page test that needs a running app copies this same block, and the copies can drift from one another. Page tests should be able to set up the standard demo app in one step, and all of them should get the same wiring.

Today the profile PageFixture builds the app itself. It creates a UserPreferenceCache from client.prefs, calls init on it and registers it. It calls registerThemeServices. It then fills an ERPApp::Parts: a router made by createAppRouter over UserAuthCache, a startTheme that initialises AppThemeCubit and resolves ThemeController, a chosenLocale read from the cubit, and an onLocaleChoiceChanged that connects to the cubit's stateChanged. Last, it registers the ERPApp and keeps a raw pointer to it. Only the ProfileRepository and the FakeCameraFacility registrations belong to this page. Everything else is generic, and other page fixtures, probably including ones for pages such as mfa that look up ERPApp through the registry, need the same setup.

I will move the generic block into a shared support helper, registerDemoApp(client), which registers the preferences, theme services and ERPApp and returns a reference to the app. The fixture will keep only its page-specific registrations and take the address of the returned app. The helper must keep the same order as now: preferences are initialised before the theme services, and ERPApp is registered last. I should check whether the page-specific registrations still have to come before the app is registered. The existing profile tests should pass unchanged, and that would show the fixture still gets a working app with the router and locale hooks in place.